The "Закрыть окно" tooltip text for the report form's close button is written out inline, while other forms in the project probably carry the same hint. It should come from one shared definition so the wording stays the same everywhere and only needs editing in one place.

In the ReportForm constructor, the close button is built with PushButton, given the caption "Закрыть", the object name "CloseReportBitBtn" and a hint spelled inline as QStringLiteral("Закрыть окно"). The call is long enough that it wraps over two lines. Other dialogs in the project probably repeat that hint text. If someone changes the wording in one place, the forms drift apart. I want the hint to come from one named constant, kCloseWindowHint, defined in a shared header that still needs a look so I can confirm it is included here.

I am only pulling out the hint. The caption and object name stay as they are, because object names are probably matched by tests or lookups. With the shorter call the statement fits on one line. setDefault(true) and the connections to DeleteReportButtonClick and DeleteAllButtonClick do not change. A test should find the button by the "CloseReportBitBtn" object name and check that its hint still reads "Закрыть окно" and that it is still the default button.